A picture's first stretched frame is made only when it is first drawn, so showing it stalls the UI thread even when worker threads sit idle. I want that first stretch started ahead of time on a worker and picked up when it is needed. If no worker takes it in time, it should be done on the spot and run exactly once.

Today the worker pool in this header offers SideWork besides work split into parts. It starts a job that its destructor waits for, which suits work whose result nobody reads back. A stretch prepared ahead for StretchCache needs something else. It may never be wanted if Clear comes first. It may be wanted before any worker has begun it. There may be no worker at all, and then SideWork simply does not start. So I am adding LaterWork: the constructor queues the work for an idle worker, and Wait() either waits for a worker that has begun it or takes it back and runs it on the calling thread. The destructor drops work no worker has begun and waits for work one has begun. A State shared by shared_ptr, with a Queued/Running/Done/Dropped phase, lets the queue and the handle decide under one mutex who runs it.

Workers must skip later work while side work is pending, and the loop's wake condition has to include the later queue. The work must not throw, because Wait() may run it inline. A test should check over many timings that Wait() sees exactly one run, that a second Wait() is harmless, and that an unwaited LaterWork runs at most once.